The main screen has no control for choosing where converted files are saved. Users need to be able to set the output location themselves. The new control must also be reachable by keyboard and screen reader like every other control, so no one is left unable to use it.

The accessibility flow test in the Flows suite starts tab focus on selectButton. It presses Tab three times and expects the order selectButton, convButton, fileManagerButton, and then back to selectButton. Now a destinationButton is going onto the main screen. Its click handler calls chooseDestination, and layout puts it in the centred column under convButton. That means the tab chain picks up one more stop. It probably belongs between convert and the file manager, because the form's focus order follows the controls as they are arranged.

I'm keeping the test's approach and changing only what it expects. The loop gets one more Tab press, the list expects destinationButton after convButton, and the comment names the new control. The test should still pin down that the whole cycle returns to selectButton. That is what shows no control was skipped and none traps focus. The form's tab order probably needs a look so that the new button lands exactly at that point in the order.